Long debugging sessions with call-frame tracking stall whenever the frame-change log reaches its cap, because half of a very large buffer is shifted in one go. I want trimming to be cheap and steady, while the frames of recent steps can still be undone.

Today `frame_log_` is a `std::vector`. When `ApplyFlow` finds it at or above `kFrameLogLimit` (1 << 20), it erases the first `kFrameLogLimit / 2` entries. That is one large front erase that moves everything behind it, so a step occasionally costs far more than the others. It also throws away half the history at once instead of only the oldest entry. I'll switch the member to a `std::deque` in the header, adding the `<deque>` include. Then `ApplyFlow` can simply pop from the front while the size exceeds the limit, which keeps each trim constant-time and keeps the log at most `kFrameLogLimit` long.

With no bulk drop there's no need for the slack the old cap allowed, so I'll halve it to 1 << 19. The comment's claim that this still exceeds what the engine's own undo log can step back over needs checking against the engine's undo depth and the number of frame changes one step can make. `UndoFrames` and any other users probably only touch the back or iterate, which a deque supports, but I still need to confirm that nothing relies on contiguous storage.

A test should push more than the limit's worth of flow events and check that the size never goes past `kFrameLogLimit`. It should also confirm that only the oldest entries are dropped and that undoing recent steps still restores the right frames.